When connections trigger each other in a loop, the relay recurses until the stack overflows and the program crashes. Two examples are an event whose connection calls the method that fires the same event again, and two connections that call each other. Such a loop should instead stop at a fixed nesting depth. It should raise a clear, catchable error that names the connection, the source component and the event, and that error should reach the code that fired the first event.

Right now every relay of an event goes straight into the target with nothing counting how deep it is. This covers TkelP2PConnection::Changed, and OnSourceEvent in TkelE2PConnection and TkelE2MConnection. A self-triggering setup therefore recurses without bound. I want a small RAII guard nested in TkelConnection. Its constructor checks a shared static depth against a limit of 64, raises a new EkelRelayLoop past that limit, and otherwise increments the depth. Its destructor decrements it. Because the depth is one static counter shared by all connections, it catches loops that run through several different connections, which a per-connection flag would miss. It also catches loops that are not exact re-entry. The message names the connection, the source (through host::ComponentDisplayName, cast from TObject, with the null case handled) and the event name. For the event name, the E2x connections use EventInfo->Name, or FSourceEvent when EventInfo is null.

Other code has to change with this. TkelP2PConnection::Copy wraps host::Exception with its own context. That would wrap the loop error once per connection, so the loop error must be rethrown untouched, and FUpdating must still be cleared if the frame was not destroyed. Tests should pin down several things. A two-connection loop raises EkelRelayLoop with that exact message instead of crashing. The depth returns to zero after the throw unwinds, so later relays work. Legitimate nesting below 64 passes.